Our UI tests reach straight into the windows' public widget members. They use things like form.ShowFieldCode1, form.ProjectorForm->CodeLabel, and window.AddressEdit. Because of that, every window has to keep its controls public with exactly those names, and we cannot tidy the window classes without rewriting the tests.

The projector tests, and the other UI tests, should find controls by the object names the windows already give them. The projector window should be reached through an accessor on the main form. The same behaviour must stay covered, so the windows' internals can become private and be renamed freely.

The projector test drives the main form and the projector window through public data members. It triggers form.ShowFieldCode1 and form.Reset1, and it reads form.ProjectorForm and then form.ProjectorForm->CodeLabel or LinkLabel. On the window itself it writes into AddressEdit and clicks UseAddressButton. This ties the test to the class layout. The projector window is about to rename those members (CodeLabel becomes m_codeLabel, and so on), and then the test no longer compiles. The behaviour under test is the same either way: the code, the QR content, the link text, the saved address, and the letter height.

The window already calls setObjectName on its parts. The label is "ProjectorCode" and the link label is "ProjectorLink". The meadow and QR views have names of their own. So the test can ask Qt for a child by name and type, which is the stable, user-facing identity a tester would use anyway. I plan a small shared helper, a templated Part<T>(widget, name), so every UI test can look up parts the same way. I'll put it in a shared test header so the experiment-window and field-code tests can use it too. The helper should fail loudly when the part is missing rather than return null. That way a renamed object name shows up as a clear test failure and not a crash. Part<QAction> has to work as well, because the menu actions are QActions found among the form's children. I need to confirm that ShowFieldCode1 and Reset1 carry those object names on the form.

I still need a way to reach the projector window itself, because the form creates it lazily. The test checks that nothing opens while the action is greyed out. An accessor, projectorWindow(), that returns the pointer or nullptr keeps that check meaningful: I can still assert nullptr before a meadow exists. I prefer this to searching the form's children for a ProjectorWindow, since the window may not be parented to the form. The field-code window gets the same treatment through fieldCodeWindow().

The address edit and the save button on the projector window need object names the test can rely on. I'll use "ProjectorAddress" and "ProjectorSaveAddress". I have to make sure those names are set in the constructor next to the renames. The destructor's disconnect must also follow the renamed edit member.

Some edge cases stay exactly as the test has them now. Typing only spaces writes nothing to settings. An empty address leaves the "type the address" hint in the link label. A fresh ProjectorWindow picks up the saved address in its edit field. In the letter-height loop I now look the label up on every pass. That is cheap and reads fine, and it still compares the width against horizontalAdvance and the height against the tight bounding box.

The tests should still pin down the same things. The action stays disabled until a meadow exists, then the code and a decoded QR match. The QR holds either the bare code or the link, depending on the address. The letters are at least an eighth of the window height at the listed sizes. A new run updates an open window to "2000-001T". The Part helper checks that every lookup finds a part of the right type, and a failed lookup means the names drifted.